The folder iteration benchmark compares the folder iterator against a bare walk of the same 100,000-file tree, but the bare walk does not do the same work. It builds a full path for every entry and stats it through that path with lstat. The iterator looks at each entry relative to the folder it has open. Because of this the baseline pays extra string building and path lookup, and the reported ratio flatters the iterator. The bare walk should look entries up the same way the iterator does, so the ratio against the 1.30 target is an honest comparison.

BareWalk currently takes a path string and opens it with opendir. For every entry other than "." and "..", it joins the path and the name into a new string and calls lstat on it. It keeps the full paths of subdirectories, closes the directory, and then recurses on each saved path. So for every one of the 100,000 items the baseline allocates a string, and the kernel resolves the whole path from the root again. The iterator does neither, because it stats entries with fstatat against the folder it has open. The gap in the median ratio is partly the cost of that lookup, not the cost of our own code.

I want the baseline to do the same kind of lookup. BareWalk will take a parent descriptor and a name. It opens the folder with openat using O_RDONLY, O_DIRECTORY and O_CLOEXEC, then wraps the descriptor with fdopendir. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, which keeps lstat's rule of never following links, so link-to-directory entries are still counted but not descended into. Subdirectories are kept by bare name only. The root call passes AT_FDCWD and the root path. A relative root still resolves against the current directory, and an absolute one works as before.

Order now matters. The descriptor has to stay valid while the children are opened relative to it, so closedir moves after the recursion loop. That means one descriptor stays open per level of depth instead of one at a time. That is fine for a generated tree of modest depth, but it is worth knowing. If fdopendir fails, the descriptor is not yet owned by a DIR and must be closed by hand before returning 0. An entry that fails fstatat is skipped, as a failed lstat was. Only entries that stat as directories are opened, and O_DIRECTORY makes openat refuse anything else. The header comment and the "bare readdir+lstat" label in the median line both need to say fstatat.

The check afterwards is that the bare count printed on the items line is unchanged for the same tree, with sidecars still included. A different total would mean the walk now skips or double-counts something. The ratio is expected to move toward a truer figure, and I will read it against the 1.30 target rather than assume which way it goes.